The printed history does not match the ride's on-screen logs. Printed lists and their totals ignore the ride's units, so litres or kilometres appear as gallons and miles, and they ignore each entry's extras. The history summary repeats its own copy of the totals and fuel-economy arithmetic. Printed logs, their totals and the summary should all show what the log lists show, worked out in one place.

Today `LogListing::read` loads a ride's entries, extras and units from the files and then works out `totals`, the fill-up figures and `economy` in the same function. The printing code builds its own rows with `logRow(kind, listed)`, takes column titles from `logKindInfo`, and adds entries to a bare `LogTotals` with no extras and no units. So printed titles, cells and total captions fall back to the default units and miss what the extras add. The summary has its own `totalsOf` and `gasTotalsOf`, which do consider extras but copy the fuel-economy logic a second time. Both callers start from a `RideHistory` already in memory, so reading the listing back from the files is not the answer. I want to build a `LogListing` straight from the history. To do that I will move the figure-working out of `read` into a private helper that `read` and the new builder both call. Then there is one copy of the arithmetic.

The builder turns each record into a `LogEntry` and gives it the history's key for that entry. It attaches only extras that are non-empty. A history made without keys may have fewer keys than records. In that case I fall back to `EntryHead{0, i}` so that each entry's extras stay separate. Printing then uses `row`, `columnTitle` and `totalCaptions` from the listing, and it still takes notes from the records by index, which works because the listing has one entry per record in the same order. `printLog` and `logListOf` need the history passed in. Tests should pin down three things: a printed gas log in metric units with the right titles and totals; summary fuel and goodies totals that match the on-screen listing, including partial or missed fill-ups; and extras kept apart in a history with no keys.